The fixed-notation formatter has two writers that do the same job: the fast path for small digit counts and the wide path used by the exact fallback. Each has its own way of placing the sign and the decimal point, of keeping at least one digit before the point, and of zero-padding the fraction. Any fix or tweak has to be made twice, and the two can quietly drift into giving different text for the same value. The goal is one formatting routine behind both paths, so fast and exact results always have the same layout.

Today the quick path calls `write_fixed` with digits that its comment bounds below 10^15. It works out the whole part by dividing by `integer_power(precision)`, or takes it as 0 when precision is past `max_integer_power`. It then computes the end of the output from the sign, `decimal_digits(whole)` and the fraction width, and writes backwards straight into the caller's buffer. `write_wide_fixed` does the same job differently. It splits a 128-bit value into a high and a low part around 10^19, writes the digits into a local 48-char buffer, pads with zeros until there are at least `precision + 1` digits, and then copies out the sign, the whole digits, the point and the fraction. The two paths produce the same layout by separate logic.

The wide writer's approach already covers the narrow case: a zero high part is just the 64-bit path. So I mean to make `write_fixed` the single writer. It takes the sign, a high and a low 64-bit part, and the precision, and it uses the buffer-and-copy scheme. The quick path passes 0 as high. `write_wide_fixed` keeps only the split: when the top 64 bits are zero it passes the value as low, which keeps the common case free of 128-bit division, and otherwise it passes the quotient and remainder by 10^19. I prefer this to keeping the old backward-writing form and extending it to two parts. That form relies on knowing the output length in advance, and that rests on `decimal_digits` and on the `max_integer_power` cut-off. The padding loop makes the guarantee of one digit before the point explicit instead of leaving it to whatever `decimal_digits(0)` returns. The cost is an extra copy of at most a few dozen bytes on the fast path. That seems an acceptable price for one definition. Only `write_scientific` keeps the write-backwards style, so its comment should now speak for it alone.

Edge cases to keep in mind. When high is nonzero, low must be written as exactly 19 digits with leading zeros, since zeros in the middle are significant. The padding loop writes into a fixed 48-char buffer, so `precision` must stay below about 47 for every caller. The quick path is probably bounded by `power(precision)` and `max_scaled`, but the precision limit on the exact path still needs a look. With precision 0 there must be no point. The sign comes from `std::signbit`, so negative zero still gets its minus sign, and that should not change.

Nothing else in the class should need to change. `fixed_exact` still goes through `write_wide_fixed`, and the stub for builds without the wide type is untouched. I will check that `digits_before` and `decimal_digits` behave the same when called with a low part of zero.

Tests should check that the fast and exact paths give identical strings for the same value and precision. They should cover values below one with several leading fractional zeros, precision 0, negative zero, and a wide value whose low part has leading zeros, which exercises the fixed 19-digit write. They should also cover a precision near the largest any caller allows, to check the buffer bound.